The edge lookup table in EdgeFactory slows down on large meshes. Points created one after another sit at nearby addresses, and the current hash leaves their pairs clustered under linear probing. Rebuilding a big table also stalls on edge loads. Edge requests and table rebuilds should stay fast at scale, and the class comment should describe how the table behaves now.

Today EdgeFactory keeps a std::vector<std::uint64_t> of tagged edge addresses, open-addressed with linear probing and keyed by hashAddressPair, an FNV-1a over the two point addresses. Addresses of points allocated in sequence differ only in a few middle bits. That weak mixing probably leaves them in runs of neighbouring home slots, so probes lengthen. I'll switch to a multiply-xorshift mix so every address bit reaches both the low bits that pick the slot and the top 16 bits that form the tag. hashOf and findIndex must use the same function, or lookups will miss entries that were inserted.

rehash has to read each old entry's edge to find its new home, and those edges are scattered in memory. I'll prefetch the edge a fixed distance ahead so the cache misses overlap instead of adding up, taking care not to read past the end of old. The table gets the same LargeTableAllocatorT the TriangleSet tables use, through a Table alias, and rehash's temporary must use that type so swap still compiles. The doc comment should mention the 1/8 lower load bound with halving, backward-shift removal, and the new hash. Tests should check that lookups return the same edge for the same point pair in either order, and that entries survive growing, shrinking and removals, including when the table falls back to untagged entries.